Formulas decide in several separate places which other workbook an external reference means: when typed, when read from or written to a file, after a book closes or is renamed, and when a save records its links. These places can disagree. A name, a path, or a link number can resolve to different books depending on where the formula is handled. One consistent rule is wanted, so that every formula reads the figures of the book it actually names.

Today the Workbook keeps its links_ and a pointer to open_workbooks_, but formula contexts built in Worksheet::ContextAt, Name::Context and Workbook::AddName carry only the book's name. Whatever parses a reference like [Source.xlsx]Data!A1 therefore cannot ask the home book how it names other books. NameLinkedBooks also falls back to the bare target when file names clash, and it gives no number to a second link to the same path. I am putting the rule in one place, BookMeant, and exposing it through a BookNames implementation that each workbook owns as book_names_, constructed from *this. Contexts then point to it through BookNaming(). A per-call lookup is the other option the code suggests, but it would scatter the rule again.

Since book_names_ holds a reference to its workbook, the member has to be initialised after the state it reads, or at least must not read that state during construction. Tests should pin down several cases. A name without a path prefers an open book over a link. A relative path resolves from the home folder. [0] is the home book itself. A number beyond the listed links stays as written. Two links to one path get distinct names.